The batch list keeps each source path as text. On Linux a file name is just bytes and need not be valid UTF-8, and such names are probably altered when held as text, so the batch may no longer point at the files the user gathered. The list should keep every path exactly as the file system gives it and still show it readably, with undecodable bytes shown as replacement characters. Dragging entries to rearrange them, removing one with a double click, and the highlighted entry during a drag must behave exactly as they do now.

Today FileList stores a QStringList and speaks in 1-based positions through TextAt, SetTextAt, RemoveAt, EntryAt, SelectedEntry and SelectAt. It also owns a QItemSelectionModel, and the FileListView constructor swaps its own selection model for that one and deletes the original, so that list and view share one selection. When a drag passes over another entry, ExchangeWithHoverItem reads both texts, writes each into the other's slot with SetTextAt (a dataChanged on each row), selects the hover position and re-points m_draggedItem at it with EntryAt. A double click removes through RemoveAt at row plus one.

The root problem is storage. A QString cannot carry arbitrary bytes, so the paths become a QByteArrayList, and data() turns them into display text through Readable. Once the storage is bytes, the text API no longer fits. SetTextAt especially exists only to fake a swap by rewriting contents. I could add byte versions of those setters, but I would rather use the model's standard row operations. FileList gets removeRows and moveRows overrides, drops the 1-based helpers and keeps only Count and a PathAt that returns empty bytes outside 0 to Count() - 1. The view then calls removeRow and moveRow directly.

Moving rows instead of rewriting contents has a useful side effect. Persistent indexes travel with the row they refer to, so m_draggedItem stays on the dragged entry without being reassigned. For the same reason the model no longer needs to hold the selection. The view's own selection model follows moves and removals by itself, so I drop the swap in the constructor and give the view its own SelectedEntry that reads selectionModel()->selectedRows(). After an exchange I call setCurrentIndex on m_draggedItem with ClearAndSelect so the highlight stays on the dragged entry.

A swap is not one move, so ExchangeRows does it in two. First the lower row moves up to the upper position. Then, when the two rows were not adjacent, the old upper entry, now at upper + 1, moves down to lower + 1, because the destination is the slot before which it lands. The rows between them keep their order, matching the old text exchange. Adjacent rows need only the first move. The exchange still happens only when the two paths differ, so duplicates and hovering over the dragged entry itself stay no-ops as before. I still need to check that moveRows refuses moves into its own range, since beginMoveRows rejects those. FollowDrag turns 0-based: the neighbour must lie in 0 to Count() - 1, and scrolling uses index(neighbour).

Other code has to follow. AppendPath is gone and AppendPaths takes a QByteArrayList, so whatever gathers files probably needs to hand over raw bytes, through something like QFile::encodeName rather than a QString. Every user of Paths() now receives bytes and still needs a look. The header declares the new view helpers.

The interaction tests should pin down that the gesture outcomes do not change. After rearranging, the joined paths must match the expected order, and the selected row must now be read from the view's selection model. Holding at an edge must still scroll a row per exchange, with PathAt(end - 1) showing the dragged entry. A test should also append a path containing bytes that are not UTF-8, check that Paths() returns those exact bytes, and check that the displayed text contains replacement characters.